Disassembling a program into text slows down sharply as programs grow. Every reference to a block, source, native, cell or class is named by searching the program's list of those records. Each block header also scans every block's children to find where the block sits, so the cost grows with the square of the program's size. I want the disassembly to take time roughly in line with the program's size. The text it produces must stay exactly the same, including the "?" for records the program does not keep, because other tools read and compare that text.

Right now the disassembler names records by searching. `name_in` walks a record list until the address matches and returns the prefix plus the index, or "?" if nothing matches. `block_name` does the same thing with `std::find` over `blocks_`. The cell operand has its own copy of that loop, returning "$C" plus the index or "$?". Each instruction operand, each `pos` line, each class base or link, and each block reference pays for a linear search. The worst part is `write_block_header`. For every block it visits every parent in `blocks_`, runs `any_of` over that parent's children, and checks the body. Over a whole program that cost is the number of blocks times the total number of children, with a `block_name` search nested inside each hit.

My plan is to build each name table once, keyed by address, and then look names up with a hash lookup. The record lists differ in type. `blocks_` is a vector of raw `const krv_program_block*`, while sources, natives, cells and classes are held by handles that expose `.get()`. So I need one small name-table type whose constructor accepts either kind of list and extracts the address using `if constexpr` on `std::is_pointer_v`. Keying on `const void*` lets the operand code pass its untyped `pointer` directly, which removes the casts to `krv_function_def` and `krv_class_def` along with the separate cell loop. The lookup returns a reference to a stored string, or a static "?" when there is no match.

I could instead keep the searches and just cache them. But the placement clauses are the real quadratic cost, and they are better inverted. In the constructor I walk the parents once, in `blocks_` order. For every child I append " child Bp" to that child's entry, and for the body I append " body Bp". The header then does one map lookup. Because parents are visited in the same order as before, and within each parent the child clause comes before the body clause, a block with several parents gets its clauses in the same sequence as today.

I need to hold the output fixed in several places. `emplace` keeps the first index if the same address appears twice in a list, which matches what `std::find` and the old loops returned. The cell text becomes "$" followed by the name, so it still reads "$C3" or "$?". A null class operand still prints "null" before any lookup happens. The name tables are members declared after `blocks_`, so they are initialised from a `blocks_` that is already filled. One difference needs a look. The old `any_of` emitted at most one " child" clause per parent. The new pass appends once per occurrence, so a block listed twice among one parent's children would get the clause twice. Whether the builder or the verifier allows duplicate children is something I should check before I rely on it.

Nothing else in this file has to change beyond the call sites. The includes gain `<type_traits>` and `<unordered_map>`. The text assembler and the token helpers are being reworked alongside this, so a round trip through both is the natural check.

Tests should show that disassembling a representative set of programs gives byte-identical text before and after. That set should include a block with several parents, a block that is both a child and a body, class bases and links, native, cell and class operands, and a null class operand. One test should use a record the program does not keep, to confirm the "?" and "$?" forms. Another should use a large generated program, to show the time now grows about linearly with the program's size.